The EQ popup can only be edited band by band. Users who measure a room or speaker with a measurement program have no way to bring that program's filter text into the equaliser, and no way to send the current EQ back out as text. The popup should offer "Import EQ..." and "Export EQ..." so filter settings move between the two without retyping every band.

Right now the popup's top area holds only the QTabBar, added straight to the vertical layout, with the EQDlg panel below it. Import and export buttons will live next to the tabs. I'll put the tabs into a horizontal row with a stretch, then the two buttons at the right end. The buttons get Qt::NoFocus so they don't break the popup's existing keyboard focus handling. The header only needs forward declarations for QPushButton and the action helper, plus accessors, so tests can find the buttons and drive the actions without going through the widget tree.

The file dialogs and parsing go into a separate EqTextActions object, owned by the popup and built from the panel and the data set. That keeps EqPopup a thin layout shell. Applying an import goes through a new EQDlg::ApplyImport. It treats the whole plan as one edit: it touches the linked channels, reloads the columns, redraws the graph and emits edited() once. For a refused plan it changes nothing and returns false.

The mapper needs a fix for peaking filters that carry neither Q nor bandwidth. Today those dereference an empty optional. They should fall back to Q 0.7071. Tests should pin down that fallback, that a refused plan leaves the bands unchanged, and that clicking each button calls the matching action.